The renumbering steps used by the area reorders, moving area files and rewriting the file database's area or conference numbers, run outside any journaled update. An interrupted reorder can leave files half-moved with no record of what happened. They should run inside the reorder's journaled update so each step is recorded and recognisable on resume.

Today the file renumbering is two bare calls, MoveToTemporaryNames followed by MoveFromTemporaryNames, and the database renumbering is RenumberRecordAreas or RenumberRecordConferences writing straight into the file. None of them knows about a journal. The other reorder work already goes through JournaledUpdate, with steps tagged by a number, so these calls should become steps taking the update and a step number: RenumberFilesStep, and one RenumberFileDatabaseStep that picks the field to change. The database rewrite probably goes through RewriteRecordFileStep, which means it also has to keep symlinks and hard links pointing at the rewritten file.

This test keeps its point. pelkfres.000 is made read-only after the check and must still move, because skipping it would leave it in the way of pelkfres.001. The test now opens its own update with kPforder, runs the step as step 1 and commits on "MAIN\\". It still expects the two contents swapped and the directory listing unchanged, so the journal must not leave anything behind in MAIN after the commit. The benchmark and the database tests change the same way.